Loading a desktop still means poking at a variant with std::get_if and std::get. Every caller, tests and tools alike, repeats that same unpacking boilerplate. I want loads, command-line parsing and file writes to return one result form that can be tested with a plain boolean check and has a readable error, so call sites stay short and uniform.

In this test helper, simulated() parses JSON through sim::parseDesktop. It then checks for a failure with std::get_if<sim::LoadError>, reports error->message through ADD_FAILURE, and falls back to an empty DesktopModel. On success it moves the model out with std::get<sim::DesktopModel>. Now LoadResult becomes an expected-like type with a boolean test, error(), value() and hasValue(). So the helper should test !result, read result.error().message, and construct SimPlatform from std::move(result).value(). On failure it still returns an empty-model SimPlatform with the manual time source, so failing tests go on running instead of crashing.

The rvalue value() matters: it has to move the model rather than copy it. The same switch happens in every caller: main tools, the fuzzer, the loader tests and the round-trip tests. writeFileAtomically's return sense also flips, so an ASSERT_FALSE turns into ASSERT_TRUE. Tests should pin down that a parse error still surfaces its message and that a good file still loads.